After a live EQ run is ended from the window, with "Exit without Saving" or "Save and Exit", the window reconnects automatically. If a Self EQ run is then started in the same session, it does not run like the first one. The end of the previous run's measurement stream is still waiting on the port, and the next exchange reads it as its own reply. The second run should behave exactly like a fresh one: its normal exchanges with no apparent loss and no new connection. This matters because users often do several runs in one sitting.

Today, when the window stops a live run, RunLiveLoop sees a stop value of 1 (or an abort). It sends SendModeCommand with LiveMode::None, posts WM_SETTINGS_OR_STATUS with kSettingsRead, and returns. Nothing reads what the unit had already put on the wire before it took in "#MQ$". The unit streams 498-byte frames between status replies, so a frame that follows the last status reply can still be sitting in the receive queue when the worker moves on.

That leftover is the cause. The next job on the same port can be a block read, or after the exit and automatic reconnection a new run that starts with "#LF$", "#DP$", "#GS$". That job takes the stale bytes as its reply. The reply looks wrong, so the window probably treats it as a loss, reconnects, and the second run never settles into its normal pattern of exchanges.

I will add a small DeviceProtocol::DiscardStreamTail that reads and throws away data after a successful "#MQ$". It stops at the first read that returns nothing. It is bounded to four reads of a frame's size, so a unit that keeps streaming cannot hold the worker. I prefer this to flushing at the start of every job. The trouble is made at one known point, the end of a run. Putting the cleanup there keeps every other exchange unchanged and keeps the normal path free of extra read windows. A port-level flush would also miss bytes still in flight, while waiting for one quiet read window catches them.

Edge cases. I only discard when the mode command succeeded. If it failed, FailureStep already handles the loss, and draining a dead port would just waste time. I also skip the drain when Aborted() is true, because teardown should not wait on reads. The drain runs after the kSettingsRead post, so the window hears about the stop at once. Four reads covers one frame plus a few stray replies. If more than that is queued, some may survive, which I accept as the price of the bound. The header needs the declaration along with a comment that explains why the tail must go.

The test should pin down the full scenario. It runs a first live run in Self, Auto, or Manual mode and ends it with Exit without Saving ("#RS$") or Save and Exit ("#XS$"). It then waits for "Trying to auto connect ...", then "Connected, Not Synced", then the second "#PS0$", and then for the worker to go idle. Next it clears the wire log and starts Self EQ. The check is that the run reaches its fourth "#GS$" and that the wire log opens with "#LF$", "#DP$", "#GS$", "#DP$", "#GS$". There must be no "#SN$", which would mean a fresh connection. ReconnectCount must stay 0 and the title must stay kTitleConnected.

I make it a data-driven slot, because the leftover stream depends on the mode the first run was in and on which exit button ended it. On failure I dump the wire log so that a stray exchange is visible at once. I add it next to the existing reconnect tests, since it shares their real waits and fixture, and I update the file's opening comment to mention it.